When the darkroom window is resized, its contents stay laid out for the old size. The toolbar, export button, date label, progress indicators, crop overlay and crop bars keep their old positions and widths, and the photograph is not refitted. Everything should follow the new window size, including an open crop overlay, so that the editor stays usable when resized.

At present `DarkroomView` does its layout once, at construction and when the views are shown. `showCropView` computes the overlay's height inline from `height()` minus the two crop toolbar heights and 5, then builds the `CropManagerView` with it. Nothing recomputes that frame later. A resize handler for the darkroom needs the same rectangle to reposition any `CropManagerView` among the subviews. I'll move that calculation into a `cropOverlayFrame()` helper so that `showCropView` and the handler share one definition and cannot drift apart.

Refitting the display picture for the new size happens on a worker, and its result feeds the layer engine. That work should only run while this darkroom is the one holding the engine. The file's `g_engineHolder` records which darkroom that is, so I'll expose a small `holdsLayerEngineNow()` check comparing it to `this`. With that check, a darkroom that has been resized but is not the holder does not overwrite another darkroom's negative. A test should resize the window with the crop overlay open and check that the overlay's frame equals the one `showCropView` would have produced at the new size.